When a request is sent to the server, the connection reports a timeout as soon as the socket cannot take more bytes, even if plenty of the caller's timeout remains. Closing the pool also cannot cut a stuck send short. Sending should respect the caller's deadline and the stop signal, as reading already does.

Right now `exchange` writes the request with its own `::send` loop. On `EAGAIN`/`EWOULDBLOCK` it returns `timed_out()` at once instead of waiting for the socket to become writable. It retries on `EINTR`, reports a zero-byte send as "failed to write whole buffer", and reports other errors by errno. `deadline` is computed at the top but only `read_blocking` uses it, and `stop_fd` is never checked during the write. So a momentarily full buffer turns into a spurious timeout, and `interrupt()` cannot stop a send.

I'll move the write into a shared `send_all` helper that takes the socket, buffer, `deadline` and `stop_fd`. It waits for writability until the deadline, returns an interrupt result if `stop_fd` fires, and keeps the existing `EINTR` and zero-byte handling. Requests usually fit the socket buffer, so the send normally finishes without waiting. The helper should probably produce the same interrupt status the read path does, so the existing check after `read_blocking` still treats it as the pool closing rather than a server fault. I still need to check that. Sharing one helper keeps other send sites consistent.

Tests should pin down three cases. A send against a full peer buffer must wait and then succeed once the peer drains. It must time out only after the deadline passes. Signalling `stop_fd` mid-send must end with the interrupt outcome.